Writing or replacing a file inside a directory we already hold a kept listing for still costs extra system calls today. The directory is stat'ed again when it was read just before. Each fsync of the directory reopens it. A lookup of a name the listing already shows to be absent still goes to disk. On directories with thousands of files this adds up during archive generation. Reuse what the scope already knows, without going wrong when the directory changes.

Right now ListingChange only takes a directory path. It re-reads the directory's status to decide whether the kept listing is still current, and it keeps nothing from that read for callers. There is no shared way to fsync a directory while a scope is open, so each sync probably opens the directory again. The path mapping already reads the directory's status on its way to a replace, and I can carry that status in LeafStatus. So I'll add a ListingChange constructor that takes that status pointer and does not read it again. I'll keep the status read after the change in after_, and StatusAfter exposes it. The null-inode check tells whether after_ was ever read. SyncDirectory can then take that status as `current` and reuse a descriptor kept per scope, but only while its device and inode still match what the path names. Matching by identity is what guards against a rename or a replacement of the directory in between. KeptListingLacks answers "no such name in any case" from a listing that is current by the given status, and it never reads the directory. That lets a replace skip probing the leaf.

The edge cases are these. A scope that closes must drop the kept descriptors. A stale status must never make a listing look current. When syncing fails, errno must be set. Tests should cover several things. A directory replaced between syncs must be opened afresh. KeptListingLacks must say false when the directory's mtime has moved or when an entry differs only by case. StatusAfter must be null when no read happened.